Every request the link sends first purges the port's output, even when the unit has just answered the previous request and nothing of it can still be waiting. That costs time on every exchange of a fast, unpaced line. Each exchange also builds fresh frames and buffers, so it allocates every time. The purge should be skipped when the last request was answered. It should still happen after opening, after a port is reopened, and before any retry of an unanswered attempt. Steady exchanges should reuse their storage. A request too long to send must still leave the last sent request untouched.

Today SendFrame drains any stray byte and then always calls PurgeOutput before writing request_. Exchange copies building_ into a local Frame, ends it, and moves it into request_. BeginRequest and QueryAddress assign a fresh Frame::Begin, and ReceiveFrame reads into a local array and assigns Frame::Received. So the purge runs every time, and every request and reply gets new storage. Neither is needed once the link is in step with the unit.

My plan is an answered_ flag. Exchange sets it after Transact succeeds. SendFrame purges only when the flag is clear, then clears it, so a retry after a silent attempt still purges. ClosePort resets it, so a reopened port starts unsure and purges again. I would rather do this than make purging conditional on outOfStep_ or resynced_. An answer from the unit is the plain proof that the earlier request left the line completely.

For allocation, Frame gets in-place counterparts of Begin and Received that keep the vector's capacity, and Begin is rewritten on top of the in-place restart. Exchange ends the request in a member frame and swaps it with request_. That keeps the old guarantee: if End throws kFrameBoundsText, request_ is still the frame last sent. ReceiveFrame can probably read into a member buffer instead of a stack array.

The tests need to pin three things. After an overlong frame is refused, Request() still equals the last bytes written. A frame that held a spoilt received frame, then restarted and refilled with the same body, equals a freshly built frame, and assigning the framed bytes to it equals the parsed one. For the purge, the scripted unit stays silent on its second request. The purge pattern before each write should then be true, false, true, false across four writes: the first send after opening, the unanswered follow-up, the retry, and the next command. After ClosePort and OpenPort, the next send purges again.